The batch lookup helpers for countries, names and intersections pass every database call a file number (kFileCountry, kFileNames, kFileInts) next to a separate record buffer, and nothing ties the two together. A buffer of one kind can be handed to the wrong file and still compile, which corrupts data without any warning. I want these lookups to work with the typed record structs, with the file chosen by the record type. Lookup results and return values should stay exactly as they are now. The code should also stop depending on the old buffer-definitions header.

Today FindCountryId, FindNameNumber and FindIntOfCountry each fill a CountryBuf, NameBuf or IntBuf. They then call BatchUseFile, dbif_index and dbif_find, and FindIntOfCountry also calls dbif_next, each time with an explicit kFile constant, and dbif_find and dbif_next also with a pointer to the buffer. The match between file and buffer rests only on convention. The rest of the codebase is moving to CountryRecord, NameRecord, IntRecord and similar types. There the file comes from the type: BatchUseFile<CountryRecord>(), dbif_index<NameRecord>("nname"), and dbif_find, dbif_next, dbif_add and dbif_first take the record by reference. I follow that same form here, so a mismatched buffer and file can no longer compile.

I could keep the int file overloads and only rename the structs, since the other files still call dbif_open(kFileCountry) in places. That would keep the weak point. The index name stays a string argument because the record type does not fix it. Since the types no longer come from BatchRecords.h, I drop that include. I assume the record types reach this file through CGenDBOpen.h or BatchDatabase.h, and I still need to check which one.

The behaviour has to stay the same. FindIntOfCountry still copies at most 7 characters of the ident into iident. It keeps an 8-byte key taken from the buffer before the find, because dbif_find and dbif_next overwrite buf. It walks forward while strncmp on that key matches and returns the first record whose icountry equals csno, and kBatchAbs otherwise. The out-parameter type changes to IntRecord*, so its declaration in the header and every caller must change as well. FindNameNumber keeps its early kNameUnset return and its kNameAbsent fallback. FindCountryId still returns -1 when nothing is found.

Tests should pin down several cases. A country ID lookup should return the right csno, and an unknown ID should return -1. A known name should return its nsno, an unset name kNameUnset, and a missing name kNameAbsent. For an ident shared by several countries, FindIntOfCountry should return the record for the requested csno and kBatchAbs for a country that has no such ident. A test should also check that idents longer than 7 characters still truncate.